There is no way to ask the service how each process reading the shared signal ring is doing. When a worker logs that the ring overran it, that loss cannot be checked from outside. Operators need the per-reader counters queryable so losses can be confirmed and watched.

Today the method table offers `MotionStates`, `StoredFaces` and similar queries, but nothing about the ring. `SignalRing::Readers()` already returns every entry in use, as a pid and its reader's `RingCounters`. I will expose that as a `SignalReaders` method with no input and an `a(uttt)` reply named "readers": the pid, then three 64-bit counters. Skipped and overrun are among those counters. I still need to check the third and the order the counters are written in. The pid is an `int32_t` but goes out as `u`, so the conversion needs care.

I use `Combine::Here` rather than `Concat`. The ring is probably shared, so one process's view already lists every reader, and concatenating across instances would likely repeat them. The handler and the `sim ring` output still need wiring up elsewhere. The flood test should check that a worker which logs an overrun shows a nonzero overrun count for its pid.